Writing tree text and attribute values out as escaped UTF-16 is a hot path, and it costs more than it should. The escaped output has to stay exactly the same: the same escapes for the same bytes, and UTF-8 sequences converted the same way. The walk over each string should just get cheaper, since large documents print a lot of text.

WriteEscaped walks the UTF-8 input by an index into the string_view. Each byte is read through text[at] and compared against text.size(). For a run of bytes from 0x80 up, it scans ahead by index and passes text.substr(at, run - at) to Utf8ToUtf16Units. substr is bounds-checked and rebuilds a view on every call. I want to walk raw pointers instead: an at pointer and a const end pointer, with bytes read through *at. The non-ASCII run is then handed over as a string_view built from the pointer and the length run - at. The logic itself does not change. ASCII bytes whose kEscapedBytes entry under mask is clear are copied straight through. Runs of high bytes are converted whole. The comment's invariant still holds, because escaped bytes are ASCII and never sit inside a sequence. Only the cursor representation moves, matching the pointer-cursor style already used by the reader's Name and Characters.

Edge cases are an empty input, where at starts equal to end and nothing is written, and a high-byte run that reaches the end of the text. There the loop must stop at end and not read past it. Tests should compare the output before and after on mixed text: plain ASCII, escaped characters in both text and attribute mode, multibyte and four-byte sequences, a trailing sequence, and empty strings.